Several source files each carry their own private copy of the code that pops up a warning or error box: the same "提示信息"/"错误信息" titles, the same build-a-message-and-show steps. The money-text helpers also keep a private routine for reading an amount with thousands commas. The copies can drift apart in title, parent window or wording, and fixing one does not fix the others. The wanted result is that every place that warns or reports an error to the user goes through one shared set of prompt helpers, so prompts look and behave the same everywhere.

In the exception handler file, an anonymous namespace holds showBox, showWarning and showError. showBox fills a UserPrompts::Message with a kind, a title, the text and QApplication::activeWindow() as parent, then calls UserPrompts::show. showWarning uses the title "提示信息" and showError uses "错误信息". The money conversion file has a near copy of showWarning with the same title and parent. It also has plainMoneyToFloat, which trims the text, strips commas and returns 0 for anything empty, unreadable or non-finite. The project's shared core/VelFun.h probably already offers ShowWarning, ShowError and MoneyToFloat, so these local copies duplicate it.

I will include core/VelFun.h, delete the local helpers and call ShowWarning and ShowError instead. In translateCondition, handleEngineError, handleConvertError and the catch blocks of HandleAppException the message text stays exactly the same. Only the function that shows it changes. I could keep a thin local wrapper that forwards to the shared functions, but that would just be another name for the same thing. Calling the shared names directly is simpler, and it matches the new SelectArchivesTypeForm code, which also goes through VelFun.h. In the money file, plainMoneyToFloat gives way to MoneyToFloat in MoneyToChinese and MoneyStrToFloat. That file now includes VelFun.h in place of platform/UserPrompts.h.

One thing I still need to check is whether the shared ShowWarning and ShowError use the same titles, the same Warning and Error kinds and the same activeWindow parent as the local copies. If any of these differ, every prompt these two files show changes. MoneyToFloat also has to match plainMoneyToFloat: it must strip commas repeatedly, trim between steps, and return 0 for empty, unreadable or non-finite text. If it treats a negative result differently, MoneyToChinese could flip the sign wrongly, because it relies on value < 0 for inputs like "- -3". In the exception handler, HandleAppException wraps everything in an outer catch (...), so an exception thrown from the shared helpers is still contained.

Tests should use a prompt recorder to capture each message, as the TorvexForm tests do. One test converts an invalid date and expects the warning text built with kDateSeparator, under the warning title. Another throws an unknown exception and expects "Exception:未知的异常" as an error. A third runs an unmatched engine condition and expects "数据库操作错误". On the money side, tests should check that comma-grouped, blank and non-numeric inputs keep their old results, and that an integer longer than 12 digits still gives "所处理数据超出范围!".